The lane set keeps a private tagged-notification queue and a sink class of its own. The station model needs the same mailbox for the view's lanes, and today it cannot reuse them. Move the lane-tagged queue and sink into one shared place that both can use, and keep the lane set's behaviour as it is.

Right now LaneSet declares a private Tagged struct (a lane number plus a Notification), a Queue alias over WaitQueue<Tagged>, and a nested Sink. Each Sink holds a shared_ptr to the queue and pushes {lane, {code, value}} from the run's thread. Pump pops the items, finds the lane and calls Handle on the notification. The station model's view also needs per-lane sinks that feed one mailbox, and its header comment now points at MakeLaneSink over the view's mailbox. Copying the nested class there would mean two copies of the same code that could drift apart. So I am moving the tagged item, the queue type and a sink factory into app/LaneSink.h.

LaneSet then holds a shared_ptr<LaneQueue>, and Add uses MakeLaneSink(queue_, number). Pump reads item->notification, not item->n, because the shared struct has a clearer field name. The ownership rule stays: every sink shares the queue, so it lives as long as the last run that can still post. The include of link/NotificationQueue.h moves out of this header and probably into LaneSink.h. Tests should check that notifications from several lanes come out of Pump in the order they were posted, each with the right lane. They should also check that a post after the set is destroyed does no harm.